When a command adds new rows to the file list, they currently appear in whatever order this disk returned them, which varies from system to system. They should instead appear in the list's own name order, the way a Windows disk lists a folder, so the result is predictable and matches the Windows behaviour.

Today AddImportedRows takes the rows it is given and appends them to the list in the order received. It then selects the span from the old count to the new last row. That order comes from the directory read, so the same command can produce different row orders depending on the underlying disk. I want the new block sorted by the same key the list uses for names, core::textSortKey on each row's caption, before it is appended.

I build the sort key once per row, pairing it with the row's index, and stable_sort those pairs. Equal keys then keep their incoming order, and no key is computed twice. After that I move the rows into a new vector in sorted order and append as before. Only the new rows are sorted. Existing rows are left alone, and the selection still covers exactly the appended range. A test should add rows whose disk order differs from name order and check the listed names and the selection.